In the skin chooser dialog, the "可用皮肤" list box and the "皮肤预览" preview box sit flush against each other, and both start very close to the dialog's top edge, so their frames and titles look crowded. The two boxes should have a visible gap between them and a slightly larger top margin, while keeping their current bottom edge.

Right now SkinGroupBox1 is placed at x 4 with width 146, so it ends exactly at x 150. That is where SkinGroupBox2 begins, so the two frames meet with no space between them. Both boxes also start at y 2 with height bodyHeight - 6, which puts their bottom at bodyHeight - 4. I want a small gutter, so I am narrowing SkinGroupBox1 to 142. It then ends at 146, leaving four pixels before the preview box. I am not moving SkinGroupBox2, because its x of 150 and its width of width() - 150 are tied together, and its right edge at width() should stay the same.

For the top margin, I am moving both boxes down to y 4 and shrinking their height to bodyHeight - 8. That keeps the bottom edge at bodyHeight - 4, so nothing below them has to move. SLBox and PVImg are children of these boxes, so their own geometry probably needs a look to make sure they still fit in the slightly smaller boxes. A check should pin down that SkinGroupBox1's right edge is less than SkinGroupBox2's x, and that both boxes share the same top and bottom.